Each save of a workbook that has a sheet with merged ranges leaks an open file handle, so repeated saves slowly use up the process's descriptors. And when a sheet cannot be added, the writer always reports an invalid sheet name, even when the name is fine and the real cause is a temporary file that could not be created. Both should be fixed: no handle left open after saving, and the error should name the real cause.

Today, when `workbook_add_worksheet` returns null, I set `detail` to the invalid-name message and return `LXW_ERROR_PARAMETER_VALIDATION`. But the sheet is added in the library's row-streaming mode, so a valid name can still fail if the row file for the sheet cannot be opened. To tell the two apart I re-check the name with `workbook_validate_sheet_name`. Only if that check fails do I keep the name message. Otherwise I return `LXW_ERROR_CREATING_TMPFILE` and leave `detail` alone, so the generic description for that code is used.

Sheets with merges are written buffered: I turn off `ws->optimize` because merged cells have to go out of row order. The streaming mode has already opened `ws->optimize_tmpfile`, and the library probably will not close it once optimize is off. So I close it myself with `std::fclose` and set the pointer to null, so nothing later touches a closed handle. A test should save a sheet with merges several times and check that the count of entries in /proc/self/fd afterwards equals the count before.